A CLI test file defines its own helper for endlessly feeding a pattern into a FIFO, so the helper can't be shared. Other tests probably need the same thing, and a benchmark file keeps its own tool-running code in the same way. The FIFO feeder should live in one shared test helper so every test that needs a never-ending writer uses the same code.

Today this CLI test file has an anonymous-namespace FifoFeeder class. Its constructor creates the FIFO with mkfifo at mode 0600 and starts a thread. The thread keeps trying a non-blocking write-open, sleeping 1000 microseconds between tries, until a reader appears or it is told to stop. Once open, it turns blocking back on, builds a block of at least 65536 bytes from the pattern and writes it over and over until a write fails or mStop is set. The destructor sets mStop and joins the thread. Nothing in this code is specific to the CLI test, so it belongs in a shared helper. The benchmark file's run-tool code is already heading into a shared toolrun header in the same way.

I'll include fifofeeder.h and drop the local class along with the headers only it used: atomic, thread, fcntl.h, sys/stat.h and unistd.h. I'm keeping csignal and QRegularExpression, which the remaining tests may still use. The moved class has to behave exactly as before. The one case to watch is destruction before any reader opens the FIFO: the open loop checks mStop, so the join still returns. The test build also needs the new helper added wherever its sources are listed, which I still have to check. The existing tests, such as textWithoutEndIsReadToABound, stay unchanged, and passing them is the check that nothing broke in the move.